The camera picture's "H1" marker text is drawn at a fixed spot and held as a fixed obstacle, so scene labels must avoid it and it cannot avoid them. It should be placed like any other label: sliding along its marker line or crossing to the line's other side. Cluttered scenes then stay readable.

Today the label placer keeps its obstacles as plain rectangles, and isFree rejects any spot that intersects one of them. crowding adds a cost for any overlap with them. The camera inset hands over its outer box, the camera image and the fixed marker plate as obstacles. To place "H1" as a movable label, I have to give up the plate as an obstacle. But the text sits on the camera's pole beside the marker line, so it will overlap the camera image. A blanket obstacle would forbid every spot the text can actually take.

Lines already solve this with an owner: a label may touch its own line. I'll give obstacles the same optional owner, defaulting to -1. isFree should skip an owned obstacle for its label, and crowding should add no cost for it. Existing callers keep their behaviour. A test should pin down that the owner label can sit on its obstacle while any other label is still pushed off it.